When labels are printed from the day calendar page, a customer who was deleted meanwhile, for instance from another window, still gets labels, but they come out without his name. Printing should stop instead: the gone customer should be named, his rows should leave the list, and nothing should be printed.

Today the print button on the day page ends any cell edit and then goes straight to the Dymo, A5 or other printing path with the request built from the list rows. Nothing checks that the customers behind those rows still exist in the file, so a deleted one yields nameless labels. I want a check in the labels code, next to printLabelsOn. It walks request.rows with the same givesLabel and lastCustomer logic the printing uses, so only rows that actually produce a label count. It turns each customerId into an id through Marnu::idFromText, skips ids that do not parse, and asks appoggioSQLite::requireRecord on "clienti" for each. That helper probably already reports a gone record or a failed read to the user, and I still need to confirm that. I keep the checked ids in a QSet so a customer with several labels is read only once. The first missing customer stops the walk and the check returns false.

The caller in ContainerCalendarioGiorno::BevelButton2_Action runs the check before choosing a printer and, on false, calls rebuildWhenGone and returns, so the list drops the gone rows. A test should delete one customer from a list of several and pin down that he is named, that nothing is printed, and that he is read only once however many of his rows there are.